Every thread that takes an item from the textnorm item pool and gives it back leaves its pool and a kept block behind when it ends, so programs that start many short threads keep growing. A thread's pool should go back to the C library when the thread ends.

The C heap shim in the tests counts calls and can fail a chosen one, but it cannot tell how many blocks are still live. So nothing can pin down that a finished thread left memory behind. I add a live count. malloc, calloc, memalign and posix_memalign bump it when they return a block; aligned_alloc goes through memalign, so it is counted once. free lowers it for a non-null pointer. realloc to size zero with a block frees it and lowers the count. realloc from NULL counts as a new block. A realloc that moves an existing block leaves the count as it is. The fix in the item pool itself is probably a per-thread release at thread exit, and that code still needs a look.

The test runs one thread first, which takes and frees a single TN_ITEM_TOKEN, to absorb one-time costs. It then reads the baseline and runs 32 more such threads, each joined. The C library may keep a few blocks of its own, so I allow growth of under 16 rather than exactly zero. Each thread that left even one block behind would still push the growth past that bound.